The server search stage tests still imitate a keystroke in three steps: set the search text, stamp the input time, then schedule a non-immediate, no-progress search. They also read the time since the last keystroke from the session itself. The search session now treats a keystroke as a single entry point, and the keystroke time is kept apart from the session's own state. These tests should drive typing the way the view does and read the keystroke age from the same place the session uses. That way they keep exercising the real typing path and do not depend on accessors that are going away.

Two tests in the server search stage suite simulate typing by hand. They call setSearchText, then noteUserSearchInput, then scheduleSearch(false, false). That hand-built sequence is an assumed copy of what the view does. They then poll secondsSinceLastUserInput on the search session. One waits until it reaches 1.0 before checking that the prefix answer still stands. The other checks that it is below 6.68 after the first publication and at least 6.68 after the second. The session header already describes a keystroke as one call, userTyped(), that stamps the time, takes the text and asks for a typing search. The keystroke bookkeeping (noteUserSearchInput, secondsSinceLastUserInput, sinceLastUserInput, isUserTyping) is leaving the session for a TypingClock that the session owns and exposes through typingClock().

So the fix is to replace each three-call sequence with userTyped(text). The age reads then go to typingClock().secondsSinceLastKeystroke(). I could keep the explicit triple and only swap the stamp for typingClock().noteKeystroke(). That would preserve exactly what the test pins down, but it leaves the test duplicating the view's order of operations. If userTyped ever changes that order, the tests would drift from reality. Calling the same entry point the view uses is the point of the test.

In the first test I take a const reference to the TypingClock once, outside the lambda passed to pumpUntil. This works because the clock is a member of the session, not a temporary, so the reference stays valid for the whole test. In the second test the two comparisons stay inline; they are one-off reads. The thresholds and pump limits do not change: 2ms, 100ms, 1.0, 20ms, 200ms and 6.68. The behaviour under test is the same. The prefix answer comes after the short pause, the complete answer waits for the store cache, and an empty file answer is published at once and again about 6 s after the pause.

Other callers need the same treatment. The SearchRoad helper's type(), the SKU-related model test loop and the keystroke replay tool each repeat the triple. The narrowing test calls canBroadenWithFastPreview and canNarrowImmediately and moves to ShownList's static checks. The 680 ms typing-flag test stamps noteUserSearchInput directly and moves to typingClock().noteKeystroke(). Anything else still calling the old session accessors probably needs a search as well.